At fractional display scales such as 125% or 150%, the list view's frame is incomplete. The top and left lines show, but the right and bottom edges have no visible line at all, so the control looks cut open on two sides. The frame should look whole on every edge at any scale factor, as it already does at integer scales.

Right now ListView builds a plain QListWidget and leaves the frame to the style. The style draws a one-pixel frame in logical coordinates. At a fractional devicePixelRatio, the right and bottom frame lines land between device pixels. The viewport inside then paints over the part of those lines it overlaps, so those two edges end up with no line. Adjusting margins or the frame width would not fix this reliably, because the trouble is where logical pixels fall on device pixels, not how wide the frame is. I'd rather keep the style's own look. So I subclass QListWidget and, after the normal paint event, draw the frame a second time with CE_ShapedFrame. I scale the painter by 1/ratio and size the option rect to size() times the ratio. Each frame line then fills an outermost device pixel, which the viewport leaves free.

The extra pass only runs when the ratio is not a whole number, so integer scales keep exactly the drawing they have today. I call initStyleOption so the frame shape, state and palette match the normal frame. A test should check at a fractional ratio that the right and bottom edge pixels carry the frame colour. It should also check that rendering at an integer ratio is unchanged.